In the dialog that scales analog readings, the four values (lower and upper, actual and scaled) are shown as short formatted text. When the user presses OK without touching a box, the value is read back from that text rather than from what was stored. Floats that the shortened text cannot reproduce exactly therefore drift every time the dialog is confirmed. A box the user has not edited should give back exactly the stored value. A box the user has edited should still be read from its text. This keeps configurations stable across repeated edits.

Today the constructor fills kLowerActual, kLowerScaled, kUpperActual and kUpperScaled with QString::fromLatin1(FormatScaleValue(...)). accept() copies each box's text into entry.values and hands the entry to ApplyCustomScale. Nothing records that a box still holds the text we put there, so the stored float is lost once it has gone through its text. Any value the formatting rounds comes back slightly different after a plain OK. The same pattern exists in the analog point editor, the data exchange Float binding, ValidateFloatEdit and the event reaction dialog. The event reaction dialog already kept its own "filled" string to spot untouched text.

I want one shared mechanism rather than a per-dialog copy of that trick. EditValidators gets ShowFloatInEdit, which sets the text and stores both the box's resulting text and the float as properties on the QLineEdit. It also gets UntouchedFloat, which returns the stored float only while the current text equals the stored text. The text is recorded after setText on purpose, because a length limit may have cut it, and the cut text is what has to match later. If the user types something and then types back the same text, the box counts as untouched, which is the result I want.

In this dialog I fill the four boxes through ShowFloatInEdit, and in accept() I also set entry.kept[i] from UntouchedFloat. That means TlvScaleEntry needs a kept array of optional floats. ApplyCustomScale probably also needs to prefer a kept value over parsing values[i]; I still need to check how it validates the text before it does so. A test should show a value whose formatted text does not parse back to the same float, press OK unchanged, and expect the exact float. It should also edit one box and expect the parsed value for that box only.